When the autocorrection list editor window is activated again after another program has written the list file, the whole list is read again before the window can handle anything. With a big list, the first key typed into the editor waits on that read. The window should keep responding while the list is re-read: typing, finding rows and adding entries should go on, and the fresh list should show up in the grid when it is ready. An entry added in the meantime must not be lost. The benchmark should show the key's latency and, separately, what taking in the re-read list costs the window.

Today, when the editor is reactivated after the file changed underneath it, the model is reloaded from the store on the window's thread. The reload goes through WalkRows on the store's own connection into the model. The BM_ListEditorReactivate benchmark with range(0) equal to 2 therefore times a full re-read as part of handling one key. The cause is plain: the walk runs on the same thread that handles input, and over the same connection that serves it. I want the walk to run on another thread and the result handed to the window.

Sharing the store's sqlite3 handle across threads would tangle with the store serving the window at the same time, so I am splitting the walk out into a free WalkConnection over any connection. WalkRows keeps its old behaviour through it. A static ReadFile opens its own read-only connection, registers the AnsiNoCase collation, sets mmap and a short busy timeout, walks, and closes. The model gets a SetRows that swaps in a finished list within one reset, so the window thread only pays for the move and the reset. The form's reactivation path, which I still need to look at, has to start the background read and take the result when it arrives. That path probably needs a guard so that a late or stale result does not overwrite newer state.

The edge case that matters is the user adding an entry while the read is in flight. The arriving list comes from the file, so whether the new entry is in it depends on timing. The form must make sure the grid ends up with both the other program's rows and the local addition, with the count label and the current row still right. The test entryAddedWhileTheListIsReadAgainStays pins this: epsilon written externally, zeta added by pressing Return, then the grid shows all five in order, the label says 5 and the current row is zeta. The existing reactivation test now has to wait for the one modelReset in the whole-list case before it compares.

In the benchmark, the timed part stays key-to-handled. For mode 2 I pause timing, wait on the model's modelReset with a 10-second cap, and measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around the wait. CPU time rather than wall time matters here, because wall time would include the other thread's read. I report the average as swap_cpu_ms, and this needs QTimer, ctime and the list model header.